The platform layer has grown start-up machinery that is hard to follow and easy to break. Audio is started ahead on its own thread, SDL_mixer is loaded at run time, pictures are preloaded, and the allocator is tuned by hand. I want plain, in-order start-up and shutdown: sound opened when it is created, the mixer linked normally, and nothing left to discard at stop. It should behave the same, just be simpler to reason about.

Right now platformStart calls mallopt to pin glibc's M_MMAP_THRESHOLD at 128 KiB, so that large decode buffers and glyph atlases go back to the system when freed. It also starts the chosen sound service last, because that service may spin up audio on a thread, and it records the service in startedSound. platformStop then stops that sound service and calls discardPreloadedImages. All of this serves the early-start scheme. In the sound backend that scheme is the audioStarter jthread, getReadyEarly, the runtime-loaded MixerLibrary and the soundLikely probing. In the video backend it is warm memory, sprite copies and textures waiting to be made.

I am dropping the scheme rather than patching it, so those hooks go too. The sound backend will call SDL_mixer directly and set up SDL's audio in create(), so the platform no longer needs to start or stop it, and startedSound goes away. Its version check will compare against a fixed oldest mixer, 2.0.2, instead of the build's own. With no preloading, discardPreloadedImages has nothing to do. With no big staging buffers of our own, the mallopt call and its malloc.h include can go. I still need to confirm that the rest of platformStart no longer refers to the sound service's start or stop, beyond choosing it. The image tests now pass the extra bool to loadKeyedImage. They should pin down that a short BMP is refused with SDL's own "Error reading" text, and that a short TGA is refused with "the TGA file is cut short".